Hosts sometimes hand the plugin blocks that contain NaN, infinite or absurdly large samples. Automation can also push a parameter to a NaN or infinite normalised value. The processor has to survive all of this without harm. It should keep running, stay realtime-safe and keep the bad values out of its internal state. On the dry path, meaning bypassed or fully dry, it should pass the input through and silence only the non-finite samples. I also want a test proving this hostile input never makes the audio thread allocate, free memory or take locks beyond what JUCE's listener notification already needs.

Right now processBlock builds its AudioBlock only inside the wet branch. The dry signal goes to dryWetMixer.pushDrySamples exactly as the host delivered it, and then through the input gain, the transformer and the other stages, with no check on the samples. When the mix rests fully dry, the else branch calls only the skip methods and leaves the buffer untouched. A NaN or infinity there would reach the host as-is. On the wet path, one non-finite sample can probably poison filter and limiter state for good.

My fix is to build the block once, before the branch. On the wet path I admit it through an input guard ahead of pushDrySamples, so the dry copy and the chain both see the cleaned signal. On the dry path I silence only the non-finite samples and leave finite ones untouched, however large. I could sanitise each stage instead, but one guard at the entrance is cheaper and easier to reason about. The guard has to work in place with no allocation. Parameter snapshotting with NaN values probably needs its own look, so the new test covers it too.

The test runs 100 blocks of noise. Each block gets eight hostile samples, each drawn at random from NaN, ±infinity, 1e30 and -max, written at random positions on randomly chosen channels. It also sets a random parameter to NaN or ±infinity and notifies its listeners. Bypass toggles in 20-block stretches so both paths run. It calls requestUIUpdate first so that JUCE's message posting stays out of the count. It expects zero allocations and deallocations, and at most two blocking calls per notification, matching the bound in the automation test.